Pressing a tool shortcut while dragging on the canvas switches tools mid-gesture; key presses should be ignored until the mouse button is released. Also, at whole-number zooms, floating selection pixels should render as part of the canvas raster rather than as a separate layer.

The canvas widget already tracks the held button in `m_pressedButton`, an optional, but nothing outside the widget can ask whether a press is still under way. I expose that as a const query. The document window then gives the tool palette a guard that refuses tool keys while it is true. That is a small read-only accessor, and it leaves the widget's press and release handling alone. A test should check that the query is true between press and release and false afterwards, and that a tool key pressed during a drag leaves the tool unchanged.

Today `paintSelectionOverlay` takes the exposed rect, fetches `m_controller.selectionOverlay()` itself, and draws floating pixels over the raster. `paintEvent` only calls it when the pixel size is at least `overlayMinimumPixelSize`. To let the raster take the floating pixels at integer zooms, `paintEvent` needs the overlay before the raster paints. So I compute it once there, using an empty overlay below the threshold. I pass it into `paintSelectionOverlay` rather than query the controller twice. The overlay part no longer needs the exposed rect. Floating pixels are still drawn over the raster at fractional zooms.